The DOS patient database and the PDB patient file each do their own conversion between a patient's sex and the "M"/"F" text stored in the file. Both directions are written out twice. I want a single shared conversion so the two formats cannot drift apart when one of them is edited.

Today CDosPatientDB::TransferInfo and CDosPdbFile::SetPatientEntry each compare a string to "M" or "F" without regard to case. On a match they set sexMale or sexFemale, and otherwise they leave the sex alone. On the write side, CDosPatientDB::SetPatientInfo and CDosPdbFile::SetPatientInfo each repeat the same nested ternary: "M" for male, "F" for female, and an empty string for anything else. The DosStatusWords namespace already holds the status-word conversions that both files use, so I'll add the sex mapping there. One function takes a const char* and returns false when the word is not recognized, so callers keep skipping SetSex as they do now. The other returns the word for a sex.

I'm using strcasecmp rather than CString::CompareNoCase so the helper needs no MFC string. A null pointer has to be handled and just returns false. The mapping passes the sex out as an int, so callers need to cast it back to CPatientInfo::Sex. Tests should cover "m" and "F" in either case, an empty string, unrecognized text like "X", and null input. They should check that output is "" for any unknown sex value and that writing a sex and reading it back gives the same value.